When a JPEG is truncated or has corrupt entropy data, libjpeg only raises a warning and keeps going. Our decoder notices that warning only after every scanline has been read and decompression has finished. A cut-off file therefore still pays for a full decode, padding rows that are useless anyway, and only then gets refused. Such images should be rejected as soon as the warning appears. The same "JPEG: …" message should be reported, and images that decode cleanly should behave exactly as they do now.

Right now DecodeJpeg calls ReadRows, and ReadRows runs jpeg_read_header, the size check, jpeg_start_decompress, the whole scanline loop and jpeg_finish_decompress. After it returns, DecodeJpeg checks errors.warned and turns a warning into a failure with the "JPEG: " prefix. The warning flag is probably set from the emit-message hook while decoding runs. So the check is correct but comes late. For a truncated stream, libjpeg keeps filling the remaining rows with padding until output_height, which wastes work on a file we are going to refuse.

The fix is to let ReadRows see the JpegErrors state and check it at each point where a warning could newly appear. Those points are after jpeg_start_decompress (which may read data for progressive or buffered modes), after every jpeg_read_scanlines call, and after jpeg_finish_decompress. I'll put the test-and-set-message into one small helper so all three checks produce the same text the post-check used to produce. With that, DecodeJpeg's separate post-check becomes redundant and can go. I could have made the error manager longjmp on the first warning, but that would change how every warning is handled, including harmless ones seen in the header. Polling the flag keeps the current policy: any warning refuses the image, and none of them is treated as a fatal error.

Returning false early skips jpeg_finish_decompress. I assume the caller's cleanup (probably jpeg_destroy_decompress) still runs on every path, but that needs a look. A partly filled image->rgb may remain after an early return, so callers must go on ignoring it when ok is false. A test should feed a truncated JPEG and check that decoding fails with a "JPEG: " message. If it's practical, it should also check that decoding stops before output_height rows. A clean JPEG should still decode.